The main window ignores its hot keys. Esc should clear the entry fields. F10 and Ctrl+Alt+R should trigger their actions. Several keys should play the click sound. These should work whichever control has focus, and the key should still reach that control as it does today.

Today Form1 has only the timer slots and background loading in this area. Nothing sees keystrokes at window level, so a key pressed while a text box or combo has focus never reaches any window-wide handling. Overriding keyPressEvent on the main window would miss most keys, because the focused child consumes them first. So I install an application-wide event filter from the constructor. In eventFilter I keep only KeyPress events whose widget belongs to this window, and I skip them once the form is terminado_. I always return the base result so the control still gets the key. The shortcut logic keeps the virtual-key numbers and the 1/2/4 modifier sum other windows send. For that, CodigoTecla maps Qt keys to those numbers, and SumaModificadores builds the sum.

The header also needs LimpiarCampos, TeclaF10 and TeclaCtrlAltR. The last two start as empty stubs. Edge cases: unmapped keys return 0 and are dropped. Keys from other top-level windows are ignored. The click-sound combinations must match exactly, for example Shift+Ctrl+F11 and Shift+Alt+F11. A test should pin down the CodigoTecla mapping for letters, digits and F-keys, the modifier sums, and that Esc clears the fields while the focused control still receives the key.